The physics fixture module keeps its file-scope state (the fixture list, the next fixture id and the check-report flag) where nothing outside the module can see it. It should be exposed through the engine's common module-state reporting, as other modules are, so the state can be inspected.

Today the physics file keeps a PhysicsState in an anonymous namespace, with fixtures, nextFixtureId and reportChecks. Only the fixture code touches it, so a state dump or debug view cannot list it. Random, Path, Tags, SpriteTable and several other modules are getting the same treatment together: a KILN_STATE_TYPE declaration that names the struct's fields, and a small Module_WriteState(StateFields&) function that calls out.Add("", s_state). I am following that pattern here rather than writing a one-off getter or serializer. It keeps every module uniform, and the field list sits next to the struct.

The macro comes after the struct and s_state, inside the same anonymous namespace, and the file needs the core/ModuleStates.h include. The field list must match the struct exactly. Whatever collects the states, and any header that declares PhysicsFixture_WriteState, still needs a look. A test should check that the reported fields are fixtures, nextFixtureId and reportChecks, and that their values follow the live state.